The helper libraries and the main program turn a database name into a file path in two different ways. The program maps empty, ".", ".." and names with slashes or backslashes to one file inside the data folder, but the helpers do not. Both should resolve a bare name to the same file.

Today ZevFolders::DatabasePath in the program substitutes "master" for an empty name. It replaces '/' and '\\' with '_', turns "." or ".." into "master", and appends ".db" under the data folder. DataFolder::DatabasePath in the plugin code only substitutes "master" for an empty name before appending ".db". So a bare name like ".." or one containing a backslash ends up as a different file there than in the program. The rule lives in two places and has drifted.

I will move the program's rule into one shared free function in base and have both DatabasePath methods call it. That is better than copying the replacements into DataFolder, because a copy would drift again. DataFolder keeps returning a value containing '/' unchanged, since the program hands the helpers full paths. I will add a comment there saying so. The test should check that an empty name maps to master. It should check that "../etc/passwd" and "..\\x" are flattened to underscores, and that "." and ".." fall back to master, all under "/data" with ".db".